The radio's test mode can only pick a signalling tone from a raw tone code. Callers such as the test-mode screen work with positions in the tone list instead: 0 means off and 1 to 38 are the CTCSS tones. Each caller should not have to translate a list position into a tone code itself. I want test signalling to be selectable directly by tone-list index, with exactly the same bytes on the wire as selecting by code.

Today the comm class offers SelectTestChannel and SelectTestSignallingCode. Per its header comment, the latter sends 'S' followed by the tone code high byte first, the reverse of the image's order. The existing command test shows that selecting code 0x0670 produces the bytes S, 0x06, 0x70. Nothing accepts a tone-list index, so any UI holding a list selection has to map it to a code on its own.

I'll add a small method that takes the index, converts it with toneListCode from the model's ValueCodec, and hands the result to SelectTestSignallingCode. That means including the ValueCodec header in the comm source. Delegating keeps one place that builds the 'S' frame and handles the reply, and one place that knows the tone table. I prefer that to copying the table into the comm layer or writing the bytes a second time. Index 0, "off", has to come out as 0xFFFF on the wire, and index 1 should give the same code as the first CTCSS entry, 0x0670. I still need to check how toneListCode handles indices outside 0 to 38, because the new method passes whatever it returns straight through.

For the test, I'll extend the existing command-sequence case. It should call the new method with 0 and then 1, right after the code-based call. The expected stream should gain S 0xFF 0xFF and then S 0x06 0x70 in that position, with the rest of the sequence unchanged. The read timeout should still read back as 550 at the end.